Several locals in the test and game code reuse names that already exist in an enclosing or shared scope. In the fellowship totals screen test, the running gold total probably reuses the name of a shared constant. Such reuse makes the code harder to read and trips shadowing checks. These locals should get distinct names without changing any behaviour.

FellowshipTotalsSumEveryHolding adds up soldiers over characters 1, 30 and 31, and gold and food over provinces 1, 3 and 4. It then checks that the screen shows the gold and food pair at 380, 452. The gold sum lives in a local called Gold. The test already uses shared names such as Ink, Plum and Red, which look like palette colours, so Gold probably reuses the name of a colour too and shadows it. I plan to rename the local to GoldHeld, which says what it counts. I am not changing the shared name, because other code probably uses it.

This is only a rename. Both uses change together: the sum in the province loop and the expected text "gold / food". The assertions, the coordinates and the summing loops all stay the same, so the test pins down exactly what it did before. The same kind of fix is needed elsewhere, such as locals named G that clash with a shared G. Any remaining cases still need a look when I build with shadow warnings on.